This test file's formatting does not match the project's wider column style that the rest of the code base is being brought to. Some lines wrap too early, and one runs past the limit. The file should be reformatted consistently, with no change in behaviour, so that the formatter reports no differences.

The Snapshot helper builds each entry as the file path plus, for non-directories, the size and the last-modified time. That conditional is wrapped awkwardly, with the argument chain broken mid-call. In the test setup, the QFile::setPermissions call that makes the "run" directory owner-only sits on one line that is longer than the limit. Elsewhere the code is being reflowed to a wider limit: short parameter lists are joined, a binary operator leads its continuation line, and short case labels sit on one line with their return. This file should follow the same rules.

I will let the formatter decide the layout rather than hand-wrap, so that later runs stay stable. The ternary breaks before the plus and the question mark, and the permissions call wraps after its first argument. This is whitespace only. The tokens, the sort and the environment setup stay as they are, so existing tests should pass unchanged. The real check is that the formatter now leaves the file alone.